The wx test fixture redirects XDG config, data and cache directories into a scratch area, but GTK's folder chooser still saves its settings through the real GSettings backend. Tests can then read or change the user's desktop settings. Those settings should stay inside the test.

In WxTest's setup I already point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into scratch_/home, and I unset the TARVSTUB_* variables. That covers files written through XDG paths. GSettings is different: it probably goes through the default backend, such as dconf, and not through a plain file under the config dir. So the folder chooser's remembered state can still reach the real user session or pick up values from it. Because of that, tests are not hermetic and may behave differently from one machine to another.

Setting GSETTINGS_BACKEND to "memory" keeps all GSettings reads and writes in the process, and they vanish when it exits. I prefer this to the keyfile backend, which would still persist state under the scratch config dir. The variable has to be set before GTK or GIO loads any settings, so it belongs here in setup next to the XDG overrides. A useful test opens the folder chooser and checks that the user's real settings are left unchanged.